The mapper's per-read result still allocates memory for every read, even in steady state. Clearing a result throws away its alignment entries. Filing an alignment takes the caller's transcript buffer and gives back whatever spare buffer happens to be on hand, which may be too small. So both the result and the extenders keep reallocating. I want a result that, once it has held as many alignments of similar length as a read needs, stops allocating altogether. I also want the caller's alignment object to keep its own room for the next transcript. Filing, clearing and combining must behave exactly as before.

Right now MapperResult::clear moves every code vector with nonzero capacity into spare_codes_ and then clears the std::vector of MapperAlignment, which destroys the entries. add_alignment emplaces a fresh entry and swaps the caller's code into it. It then hands the caller a spare buffer if one exists. combine moves entries across with push_back. The buffer juggling only recycles code storage, and imperfectly: the caller gets back an arbitrary earlier buffer instead of its own. The entries themselves are freed and recreated each read.

I will replace the per-strand vector with a small list that keeps its entries, and with them their transcript buffers, across clears. It has a count and a push that reuses the next slot or grows once. add_alignment copies the transcript into the entry's existing buffer and then empties the passed alignment, which keeps its capacity. That removes the need for spare_codes_ and the swapping. combine copies field by field for the same reason, so both sides keep their storage. I am relying on Alignment having assign and clear that copy tag and code and keep capacity. That needs a look, and I need to add them if they are missing.

A pushed entry holds stale data from an earlier alignment, so every field must be set. I need to check that read, search, alignment, hit_count, reference_offset and flags are the whole of MapperAlignment. The list exposes only size, empty, indexing, begin/end, push and clear. Any caller using vector operations such as back, erase, push_back or std::sort on the alignments needs a look. Tests should check several things:
- After clear and refilling with similar-length alignments, no buffer data pointers change.
- The passed alignment ends up empty with its capacity kept.
- Flags and fields never leak from a reused slot.
- combine keeps order and hit totals, and leaves the other result empty.